Pages loaded in our embedded WebKit view fetch every modulepreloaded script a second time when the page actually imports it, so each file is downloaded, decompressed and sent twice. Preloaded scripts should be fetched only once, and memory use should stay about the same.

Right now `context_with` builds a `WebKitWebContext` around the given website data manager and memory-pressure settings, then sets the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. That model keeps no memory cache. A script brought in early through modulepreload is therefore not kept anywhere the later module import can reuse, and WebKit fetches it again. Switching the cache model to `WEBKIT_CACHE_MODEL_WEB_BROWSER` keeps the preloaded response in the memory cache, so each file is loaded only once.

I am keeping the memory-pressure settings as they are. Dropping modulepreload hints from the pages would hide the waste but would also lose the early fetch. Changing the cache model fixes the cause for every page. Memory is the tradeoff I expect, so I want to measure it before and after and record in a comment why the browser model is used. A test should count requests for one preloaded module and expect exactly one.